When many previews are requested at once, each extraction moves its picture into the shared base-icon cache, and these moves take turns within the process. If a move fails because another process is replacing the same cache file, the move sleeps and retries while it still holds that in-process turn. All of this process's other previews are then blocked behind the wait, even though their own moves would be quick. A failed move should wait without blocking the others, keep its current retry and give-up behaviour, and have that behaviour covered by a test.

Right now move_onto_cache takes a function-local static mutex with a lock_guard for the whole function. Under that lock it calls fs::rename_replace, and on failure it loops for up to kTries attempts. On each retry it first checks is_fresh, which returns success if the other process's picture is already current. Otherwise it sleeps 20 ms and renames again. Because the lock covers the sleep, one move that is losing a cross-process race holds up every in-process move for up to four pauses. The mutex exists only to stop this process's moves from colliding with each other, so the pause does not need it at all.

I'll restructure the loop so the turn is taken only around each rename attempt. Each attempt after the first checks freshness and sleeps before taking the turn, and a successful rename returns at once. Freshness is checked only after a failed rename, as it is today. The attempt count is unchanged, and after the last failure the final error is returned. I could drop the lock to a narrower scope inside the existing code. However, checking that the turn is really free during the sleep needs a seam. So I'll inject the mutex, rename and sleep through a small tools struct, CacheMoveTools. A system_cache_move_tools() factory owns the static mutex and supplies fs::rename_replace and std::this_thread::sleep_for. For the test to reach move_onto_cache, it has to leave the anonymous namespace and be declared in the header along with the struct. The one caller in prepare_base_icon_in passes the system tools.

The test should fake a rename that fails twice and then succeeds. It should also fake a sleep that tries to lock the mutex from another thread, since a thread trying to lock a non-recursive mutex it already holds is undefined behaviour. The expectations are three renames and the turn found free at both pauses. Because the cache file never exists there, the is_fresh early return is not exercised.